Installing the service can say it succeeded when it only half did. If the event-log source cannot be written to the registry, the install still returns success. The service is left registered, but its events can never be read properly in the Event Viewer. A failed install should report failure and leave nothing behind, so that the next attempt starts clean. Today these failure paths cannot be exercised by a test, because they depend on Windows calls that cannot be made to fail on demand. That should become possible.

Today InstallService opens the service control manager with SC_MANAGER_CREATE_SERVICE and creates the service asking only for SERVICE_QUERY_STATUS. It then calls a file-local RegisterEventLogSource that returns nothing. That helper gives up quietly if CreateKey fails. It also ignores the results of writing EventMessageFile and TypesSupported. Whatever happens there, InstallService returns true. So a registry failure is reported to the user as a successful install, and a registered service is left behind whose event source is missing or only partly written.

The fix has two parts. First, RegisterEventLogSource has to return a bool. It fails if the key cannot be created or either value cannot be set. Second, InstallService has to undo its work when that happens. It deletes the service it just created and deletes kEventSourceKey, which clears a half-written key such as one where EventMessageFile went in but TypesSupported did not. Then it returns false. Deleting the service needs DELETE access on the handle. The simplest route is to ask for SERVICE_QUERY_STATUS | DELETE when creating the service, rather than reopening it afterwards with OpenServiceW, which could fail in its own right. The cleanup calls are best effort. Their results do not change the answer, which is false either way. DeleteService only marks the service for deletion; the ServiceHandle still closes the handle.

To test any of this, the Windows calls must be replaceable. I'll gather them into a struct of std::function members, each defaulting to the real API: OpenSCManagerW, CreateServiceW, OpenServiceW, DeleteService, RegCreateKeyExW, RegSetValueExW, RegDeleteKeyW, and the three event-log functions. The struct is passed to the ServiceHost constructor as an optional parameter after the status sink, so existing callers compile unchanged. I prefer this to a virtual interface because a test only overrides the one call it wants to fail. One constraint must be written down: handles are still closed by the real CloseServiceHandle and RegCloseKey, so a replacement either fails or forwards to the real function. It must never invent a handle. Because of that, CreateKey and SetText take the calls as a parameter, and RegisterEventLogSource becomes a member so it can reach calls_.

Everything else that touches these APIs should go through calls_ as well, so nothing bypasses a test's replacement. That covers UninstallService, StoreParameter's registry writes, and WriteEventLogEntry. Their behaviour stays the same. In UninstallService, a leftover event-source key is tolerated, because a later install rewrites it. WriteEventLogEntry still drops an entry silently when RegisterEventSourceW fails. There is nowhere sensible to report that, and I'll say so in a comment.

Edge cases. A key left over from an earlier uninstall may already exist; deleting it on a failed install is fine, since it belongs to this service's name anyway. If CreateServiceW fails, the registry must not be touched at all, and the current early return already ensures that.

Tests should pin down the following. If regSetValueEx fails on TypesSupported, or regCreateKeyEx fails, InstallService returns false, deleteService is called on the created handle, and regDeleteKey is called with HKEY_LOCAL_MACHINE and kEventSourceKey. If createService fails, the registry is never touched. If registerEventSource returns null, WriteEventLogEntry reaches neither reportEvent nor deregisterEventSource. Since replacements must forward to the real functions to succeed, the rollback tests probably need real service-manager access, or they should fail early enough that no real service is created. That still needs a look when writing them.